The torrent parser's file-local helpers, such as the nesting limit and the number reader, sit in an anonymous namespace directly under mennick. When several format parsers are built together, for example in a unity or jumbo build, these generic names can collide with other parsers' helpers. Scope the torrent helpers so that they cannot clash, and leave parsing behaviour unchanged.

Right now kDeepestNesting and readNumber live in an anonymous namespace nested directly in mennick. ParseTorrent calls them unqualified while it walks bencode. It tracks depth on 'd' and 'l' and rejects input past the nesting limit. It reads integer bodies up to 'e', allowing an optional leading '-', and string lengths up to ':'. Internal linkage only separates translation units. If another parser source in the same namespace defines its own kDeepestNesting or readNumber and both files are compiled as one unit, the names clash. Helper names this generic are probably repeated across the format parsers.

Renaming each helper with a torrent prefix would work, but a torrent namespace around the anonymous one is cleaner. It groups the helpers and leaves their names alone. ParseTorrent stays in mennick, because callers probably refer to it there. So its three internal uses need the torrent:: qualifier. Nothing else should change, and the existing parse tests should still pass as they are. It is probably worth checking that a unity build with the other parsers now compiles.